The load-memory tests for the configuration codec and the data codec each carry the same block of checks. That block confirms acceptance or rejection, checks the rejection message, handles the skips and compares the peak against the memory share. The copies have already drifted, since their failure messages differ. I want a single shared check that both tests use, so the rule stays consistent and is maintained in one place.

Right now ConfigCodecTest::loadMemoryStaysWithinItsShare and DataCodecTest::loadMemoryStaysWithinItsShare both repeat the same sequence after measuring with LoadPeak. First they check that parsed.ok() equals the expected accepted flag. On rejection they require the English error to mention "more values than a file of its size can". They skip under __SANITIZE_ADDRESS__, and skip again when peak.measured() is false. Last, they compare peakBytes against trevalinLoadMemoryMultiple * size + trevalinLoadMemoryAllowance. The data test keeps that bound in a local share variable and also prints the ratio. Both files include platform/trevalinfilesystem.h only to get those constants.

LoadPeak already knows whether it measured anything, so I'll give it a verify member that takes the parse result, the expected flag, the peak and the size. It has to work with both TrevalinResult<TrevalinConfig> and TrevalinResult<TrevalinDocument>, which probably means a template in support/loadpeak.h. That header then needs the filesystem include and the test macros. QSKIP and QVERIFY2 return from the function they are in, so a skip inside verify only ends verify, not the test. That is fine here because verify is the last statement of each test, but it deserves a look. I'll keep the ratio in the shared failure message. The existing data rows should still pass, and a rejected case should still assert the message text.